When a message part is in UTF-8, EUC-JP, ISO-8859 or another charset that is not Japanese, the text pane shows it through Shift_JIS. Any character CP932 cannot hold turns into "〓". The pane should draw every character of such parts, and of UTF-8 header lines shown above them, so these messages can be read as written.

Today ShowPartLines hands the view PartLines: the root header lines (when K7 is checked), an empty line, then part.Body. Body is Shift_JIS, so anything read through Unicode has already lost the characters CP932 lacks. The part now also carries Text, the UTF-8 lines, which is empty when the part was read the old way. I want a companion to PartLines in the header that returns the lines plus a flag saying whether they are UTF-8. The caller then sets the view's line coding before SetLines. Returning the flag together with the lines keeps that decision in one place and out of the form. I am leaving PartLines unchanged so that every old part is shown exactly as before unless a header line shown is UTF-8.

The UTF-8 path is taken when Text is non-empty, or when headers are shown and some header line has 8-bit bytes and is valid UTF-8. In that case the header lines stay as they are if they are UTF-8 (plain ASCII counts), and are converted from CP932 otherwise. The body comes from Text when it is present and from Body converted otherwise. One edge case is a part that RotBody has touched: it drops Text, so it falls back to Shift_JIS unless a header line is UTF-8. Tests should pin down four things: an all-ASCII header with an empty Text stays Shift_JIS; a UTF-8 header turns a Shift_JIS body into UTF-8; mixed header lines are each converted correctly; and Text is used when it is present.